When the X server goes away under an editor window running inside a host process, the window's event thread does not cope. poll keeps waking on the hung-up socket, so the thread can spin, and Xlib calls made on a dead connection can reach the I/O error path that ends the host. Anyone waiting for event passes waits out the full timeout. An exception thrown by a step (for example, memory running out) also escapes the thread and ends the host. The wanted outcome: a lost connection closes the window cleanly, the host keeps running, and waiters learn at once that no more passes will come.

Right now `EventThread::Run` loops on the display with no notion that the connection can die. It calls `XPending`. If nothing is pending, it polls the X socket and the wake pipe until the next tick. Then it drains every queued event with `XPending`/`XNextEvent`, runs `mLocked` under the instance lock and `mUnlocked` without it, calls `XFlush`, and bumps `mPasses` for `WaitForPasses`. When the server disappears, the socket reports a hangup. poll then returns immediately on every call, and nothing stops the loop. Every further Xlib call on that display risks the I/O error path, which for a plugin-style editor means taking the host down with it. `WaitForPasses` only wakes on the pass count or the timeout, so a caller sits there for the whole timeout.

The X11Errors side can now tell me, through `ConnectionLost(dpy)`, that Xlib has hit a loss on one of our registered displays, without exiting the process. It also leaves the host's own handler to hear about its own connections. That flag only changes as a result of a call on the connection. So the thread has to check it after every such call: after `XPending`, after draining events, after the locked step (its requests may be the ones that find the loss), and after `XFlush`. Xlib may not have noticed a hangup that poll already reports. So the check after poll also takes the revents of the X fd: if it shows POLLHUP, POLLERR or POLLNVAL, the connection counts as lost. I fold this into one helper, `CheckLost(dpy, hungUp)`. On loss it runs a new lost step passed to `Start`, sets `mLost` under `mPassMutex`, and notifies the pass condition variable. Setting the flag under that mutex keeps a waiter from missing the wakeup between its predicate check and its wait. After that the thread returns without touching the display again.

`WaitForPasses` then waits for either the target count or `mLost`. It returns true only if the target was reached and the connection is not lost. A public `Lost()` lets the owner ask afterwards. The lost step runs once, on the window's thread, without the instance lock. The owner treats the window as closed and tears it down without sending requests. Every caller of `Start` has to supply that step, and those callers still need a look to make sure their teardown really makes no X requests once the step has fired.

In the drain loop I stop calling `XNextEvent` once the connection is lost. On a dead connection it has no event to return and would only go back into Xlib's error path. So the loop condition becomes `XPending(dpy) > 0 && !ConnectionLost(dpy)`.

Exceptions are the other way the host dies: anything leaving the thread function calls terminate. I wrap `mLocked` and `mUnlocked` in catch-all blocks. A failed step is skipped and the next pass tries again. The lock is still released because `Unlock` runs after the try. The `push_back` of an event can throw `bad_alloc`. Catching that and breaking drops the one event already taken from Xlib, while the rest stay in Xlib's queue for the next pass. That seems better than losing the whole batch. The font renderer gets the same treatment, so drawing under memory pressure yields no text rather than an exception.

A test should start a private Xvfb, open a window with this thread, and kill the server. It should then check that the lost step ran exactly once, that `Lost()` is true, and that a pending `WaitForPasses` returns false well before its timeout. The process must also survive, and the thread must not spin after the hangup. A thrown exception from a step should leave the thread running further passes.